The flash command's reports are called directly from each port's run. The single-port terminal output is wired up separately in the flash command, behind the same kind of prompt and progress calls. The ports' doings should instead come out as one stream of facts: which port, which message, how far. The JSON Lines printer, the several-ports text printer and the single-port terminal printer should all read from that stream, and so should a station page later. JSON progress should also stop flooding the output with one line per chunk, while still reporting where each transfer ended.

Today each `RunReport` is fed by direct calls: `Message`, `Phase` with a phase name and chunk count, `Progress`, `Warning`, `Result` and `Summary`. `PhaseName` and `PortResult` live in the cli namespace. `JsonLinesReport::Progress` writes a progress object on every call, which means one per chunk. The one-port terminal case has no report of its own. The flash command hands a terminal `UserPrompt` and a progress window to the run. So there are two ways output reaches the person, and neither can be shared with anything outside the command line.

The station side now provides a typed event variant, an `EventStream`, and the moved `PortResult` and `PhaseName`. Here I add a `Subscribe(events, report)` that registers one subscriber. It uses `std::visit` to turn each event into the matching `RunReport` call. The events carry facts only, so the translation into words happens here. A `WarningEvent` has a kind, a path and a record, and a small `WarningText` builds the sentence for a log that could not be written or a trace that cannot be. A `MessageEvent`'s optional port becomes the null-or-pointer argument that `Message` already takes. A `PhaseEvent`'s `Transfer` becomes "boot" for `kBootProgram` and "transfer" otherwise. I keep `RunReport` as the interface rather than making each printer subscribe itself. The existing printers then stay almost untouched, and `Subscribe` stays the one place that knows the event types.

The stream now sends one `ProgressEvent` per chunk, and its comment leaves it to each subscriber to decide how often to show one. So `JsonLinesReport` gets a per-port `shown_` map under its mutex. `Phase` resets it to done -1 with the current time. `Progress` skips a chunk that comes less than 250 ms after the last one written, unless `done == total`. The new `PhaseEnd` writes the final count only when it differs from the last one shown. That covers an interrupted or failed transfer whose last chunks were skipped. It also avoids a duplicate line when the finishing chunk was already written. Both paths share a `WriteProgress` that keeps the existing object format. One consequence is that chunks within the first 250 ms after a phase starts are not written, unless one of them finishes the transfer.

For the single port, a `TerminalReport` takes the job the flash command did by hand. `Message` goes to the prompt. `Phase` sets the progress window's text, range and transfer kind, mapping the phase name back to a `Transfer`, and shows the window. `Progress` steps the bar, and `PhaseEnd` closes it. `Warning` prints on stderr after a carriage return and an erase-line, so it sits on its own line above the bar, which the next step redraws. `Phase` therefore gains a window-text parameter, defaulting to empty in the header. `JsonLinesReport` and `PortLinesReport` accept it and ignore it.

Other things have to move with this. The header drops `PortResult` and `PhaseName` in favour of the station's. The removed `PhaseName` body probably moves into the station source and needs a look. The flash command has to publish through the stream, including its front prompt for message 202 and for file failures. It also has to subscribe the right report for JSON, several ports or one terminal. Whatever currently calls reports directly needs checking.

Tests should pin down several cases. Each event kind must reach the matching report call with its fields intact, including a portless message arriving as null. Both warning kinds must produce the expected text. A burst of progress within 250 ms must yield only the final `done == total` line. A `PhaseEnd` after that line must write nothing. A `PhaseEnd` after skipped chunks must write the last count. A new phase must reset the per-port state, so counts from the boot phase do not suppress the transfer phase.